The settings store's list operations still carry opaque pinyin names, tianjiafuzhuxinxi for adding a text to a list and shancufuzhuxinxi for removing it. Callers and tests read poorly because of this. They should get plain English names that say what they do, with no change in behaviour.

SettingsStore exposes tianjiafuzhuxinxi, which adds a (name, text) row to the fuzuxinxi table unless the list already holds that text and returns whether it added one. It also exposes shancufuzhuxinxi, which deletes every row of the list with exactly that text. The header comments already describe this clearly, but every call site has to be decoded. Those are LookupBoxEditor's add and remove, SettingsLoader's startup Version row and addListEntry, ProductsPage::addMissingLookups, and the test fixtures. I'm renaming them to addListText and removeListText, which fit beside readList, replaceListEntry and deleteEmptyEntries. I'm keeping the signatures and bodies as they are and not adding a forwarding alias, so no pinyin name lingers. Nearby pinyin names such as ProductsPage's bomxinjian and secaizhuanhuan get the same treatment in the same sweep.

This is a rename only, so the store tests don't need new assertions. They just call the new names. What they still pin down is that editing one list leaves the others alone. They also check that removal matches exact text, including the empty string and a text with an apostrophe, and that the store keeps working after a failed write. After the rename, a search for the old names should find nothing.